Backups leave out the cash drawer closings. Saving and restoring a file loses every day's closing, and a reset leaves them in place. The closings should travel with backups and be cleared by a reset. Older files and older readers must keep working: a file without closings restores cleanly, and a reader that knows only the twelve tables skips the extra data.

Today the backup code loops over the twelve names in kTables for writing, restoring and clearing. The closings live in their own store table, which is never part of those loops, so they fall out of every backup, survive a restore of stale data, and are kept through a reset. I don't want to make the array thirteen long. Other code probably counts on exactly twelve, and an older reader might treat an unknown table as an error. So I'll define a separate member name, "closings", next to the list.

A backup writes that member only when the store has closings. The restorer clears it first, then fills it when the file has the member, so a file without it restores to no closings. Reset clears it as well. The table-name checks in the reader also have to accept it. Tests should pin down a round trip that keeps the closings, a backup with no closings that leaves the member out, an old file that restores to empty closings, and a reset that leaves no closings.